Code compiled as a child of a running program, sharing its stack, cannot call the parent program's procedures by name. The parser does not recognise them as procedure names, so such calls fail to compile. Calls from child code to parent procedures should resolve, including N-form procedures, with correct argument-count checking.

Today FindInParentContexts walks CompileParentContext and its parents and asks FindProcedureByName for a start node. That gives only an Instruction*, and the match ignores N forms, so "ANY(3,0)" never matches "ANY(0,0)". It also stops at a forward-declared record, returning its null start. The parser sees none of this. ClassifyName and FindCalledProcedure only consult the unit's procedure table through integer indices, so a parent procedure is not a known name at all. I will add FindParentProcedure. It returns the ProcedureRecord itself, nearest context first, builds each candidate's key with CandidateKey so an N form takes the searched count, and skips records without code. It returns null when CompileParentContext is null.

The parser then needs records, not indices. FoundProcedure will carry a record, resolved through UnitProcedureAt for unit hits. After the unit, it falls back to the parent. The invalid-count error must also treat a parent name as known. FindInParentContexts will reuse the new function. Tests should pin down these cases: null with no child being compiled; a name without counts and a lower result count both finding FIB; a wrong argument count giving null; an N form matching any count; forward records giving null; and FindProc's parentStart.